Parameter and format headers have moved out of the top of the plugin folder, so this connection file no longer builds against the new layout. Changing the OSC base port still has to move a running OSC server to the new base port plus the unchanged offset.

The file includes ParameterTable, CFArray and StatusCodes from the top of the plugin folder. Those headers now sit under plugin/core, so the includes must follow. QuanTessamire.h stays where it is. In changeOscBasePort I call QuanTessamire::setOscBasePort, then write the OscPortOffset parameter back through setParameter with its own getParameter value. The comment says re-setting the offset is what moves the server. That round trip depends on the get/set pair carrying the same value, which I probably can't count on once parameters travel in plain units.

I'll re-apply the offset in plain units: read plainValue(ParameterId::OscPortOffset) and pass it to setParameterFromPlain. I'm leaving the trailing argument false; my guess is it keeps the change from being reported to the host as automation, since nothing about the offset changes. I need to check what that flag means. A test should pin down that after the base port changes the server listens on base plus the unchanged offset, and that the offset value stays the same.